The Word (.docx) address source reads cell text wrongly. Today it trims every cell, which drops blanks that Word marks as kept with xml:space="preserve". It turns page breaks into plain line breaks. It loses non-breaking and soft hyphens. It takes in text that tracked changes deleted or moved away, and the fallback copy of alternate content. It also unpacks the whole document part into memory before reading anything. The aim is that a document the program wrote, once edited and saved in Word, comes back with the cell texts it had when it left. Large documents should be read within the unpacking limits.

Right now `walk` is given the whole document.xml as a QString, which `documentXml` built through `zipPart` and `checkedXml`. So `tables` and `read` each unpack and decode the entire part up front. The reader then picks up text from w:t through `elementText`. It turns w:tab into a tab and both w:br and w:cr into "\n". It puts a newline before each w:p after the cell already has text, and at the end it hands the cell over as `text.trimmed()`. That trim is the main loss: a leading or trailing blank that Word kept under xml:space="preserve" disappears. A cell whose first paragraphs are empty also loses those line breaks, because the newline is only added once text exists. Nothing skips w:del, w:moveFrom or mc:Fallback, so deleted revisions and duplicate fallback content end up in the cell.

I want the reading to follow what the format says. I'll keep a stack of the xml:space state, one entry per element, inherited when an element doesn't set it. Blanks at the ends of a w:t are stripped only where preserve is not in force, and only XML blanks (space, tab, LF, CR) count, not every Unicode space that `trimmed()` would remove. Paragraphs are joined by counting them, not by checking whether text is empty, so empty paragraphs still give their line breaks. A w:br whose type attribute is "page" becomes U+000C. w:noBreakHyphen becomes U+2011 and w:softHyphen becomes U+00AD. Elements named del, moveFrom and Fallback are skipped whole. The stack has to stay balanced when I do that: a skipped element and a w:t read through `elementText` both consume their end tag, so I pop their entry myself. The end-element handler only pops while more than the root entry is left.

The other half is memory. I don't want to unpack the part ahead of time. I'll read it through the streaming `XmlPart` in SourceCells, opened on DocumentPart with the central-directory index, and pull tokens with `part.next()` until Invalid or EndDocument. A missing part means the file isn't a Word document, so that goes to `notThisKind`. Any other refusal has already been put in *error by `open`. The unpacking budget now grows with the cells that carry text: I call `part.made()` for each one, capped at `AddressSources::MaxCells`, so a document full of real data can get past the flat limit while bloat alone can't. At the end, `part.ok()` and `part.error()` take over from the old hasError check.

A single huge w:t could still grow a cell without bound. So every append goes through one helper that caps the text at `SourceProcess::MaxCellBytes` plus one. Keeping that one extra character means the later field check still sees that the value is too long, rather than a silently cut string.

`tables` and `read` just pass the raw bytes now, and the `valueOf` helper becomes a thin wrapper over a general `attribute` lookup. The removed `zipPart` and the changed SourceCells header go with this. The table comment in the sources file should describe the .docx rules the same way the code does. Not covered here: w:instrText, which that table lists as left out but this code doesn't skip, so that needs a look.

Tests should pin down the following. A preserved leading or trailing space survives, and an unpreserved one is dropped. preserve is inherited from an ancestor and can be overridden back to "default". A page break gives "\f" and w:cr gives "\n". Both hyphens map to their code points. Text inside del, moveFrom and Fallback is left out. Empty first paragraphs give line breaks. A nested table still feeds its text into the outer cell. An over-long run is cut at one character past the limit. A zip without document.xml gets the not-this-kind refusal, and a damaged stream gets the part's own error.